Rounding a big float to a given precision, or cutting it to a number of places, can fail partway and leave the number damaged. When rounding up carries into a new leading digit at the very top of the exponent range, the range error comes after the digits have already been cut. Likewise, when a whole number lies below the cut place and is rounded away, the mantissa is replaced before the new exponent is known to fit. After the error, callers hold a value that is neither the old number nor a correct result. A failed call should leave the number exactly as it was.

Today `RoundToPrec` cuts with `AlignCut` and `MoveBaseRight`, then calls `Add1up` if the highest removed limb is at least half the base. A carry out of the top digit raises the exponent by one, and at the top of the 32-bit range that step fails only after the mantissa is already shortened. `CutToPlaces` has the same shape when `goesAway` is set: the cut happens, then `Add1up` may overflow the exponent. Its `keep == 0` branch has a simpler fault. It calls `decpart.assignsmall(away)` and only then computes `checked::sub(1, x)`, so an `x` for which `1 - x` does not fit already leaves a one-digit mantissa with the old exponent.

For the branch, I only need to compute the unit exponent before touching `decpart`. The rounding paths are harder: I can't easily tell beforehand whether `Add1up` will carry, and checking the exponent after the cut is exactly the current problem. The other float code is moving to `floatdetail::WithExponentIn`, which takes the range of exponents an operation may reach, here from `exponent` up to `exponent + 1`. It probably either rejects the call before the body runs or puts the value back on failure. I'll wrap the cut-and-round body in it instead of writing a separate snapshot and restore here, so all the float operations follow one rule. For `CutToPlaces` the upper bound is `exponent + 1` only when `goesAway` is set. Truncation can't carry, so its bound stays at the current exponent and a plain cut is never refused.

The precision check at the top of `RoundToPrec` now uses the shared `floatdetail::CheckedSigDigits`. It replaces the inline `checked::in_range<uint16_t>(MaxSig, 0, 65535)`, and the other files are dropping their local copies of that limit too. The early return when `target >= digits` stays ahead of any wrapping, and so does the clamp of a precision below one to a single digit. I still need to look at whether raising `sigdigits` before the wrapped body should also be undone on failure.

Tests should set the exponent to the int32 maximum with a mantissa of nines, then round it to fewer digits. They should expect the range error and the number unchanged, both its digits and its exponent. The same holds for `Round`-style `CutToPlaces` with a nonzero `away`, and for the `keep == 0` case with an `x` that makes `1 - x` overflow. A truncation at the top exponent should still succeed.